When the assistant character stops speaking of a window, it is only half forgotten. This happens when it points at a toolbar button, when a new script starts, when a script closes the window, or after a close has been handled. The host stays hooked into that window's events. Later hides or closes of the old window can still reach the script host, and may report a script window as closed when no script cares about it. Hooks also pile up on windows the script has moved on from. Forgetting a window should fully detach from it, in every one of these cases.

Right now `SpeakOf` is the only place that removes the event filter from the previous frame, and it does so only when switching to another frame. Everywhere else the spoken-of window is dropped by just setting `spokenOf_` to null. That happens in `GestureToolButton`, in `CloseWindow`, in the deferred lambda in `eventFilter`, and in the header's inline `ForgetWindowSpokenOf` used when a new script starts. In each case the host stays installed as a filter on the old frame. If that frame later hides, `eventFilter` runs with `spokenOf_` null, so the captured `closed` is null. The lambda's guard then lets it through, and `app_.ScriptWindowClosed()` can fire for a window no script is speaking of. Whether this happens depends on the early checks in `eventFilter` that decide to return false, and I still need to check exactly what they test.

The fix is to make `ForgetWindowSpokenOf` the one way to forget. It removes the filter from the current `spokenOf_`, if there is one, and then clears it. I move it out of the header into the source file and call it from every place that used to null the pointer, including `SpeakOf` before it takes a new frame. I prefer this to adding a `watched == spokenOf_` check in `eventFilter`, because that check would leave stale filters on old frames forever. I also update the header comment, since the method now covers the tool gesture as well as a new script.

In the deferred lambda, `spokenOf_` is either null or equal to `closed` by the time it forgets, so removing the filter there is correct. One risk needs a look: if a spoken-of frame can be destroyed while `spokenOf_` still points to it, calling `removeEventFilter` would use a dangling pointer. Tests should check three things. Hiding a previously spoken-of frame after `GestureToolButton` or a script restart must not call `ScriptWindowClosed`. `CloseWindow` must detach the filter. Re-speaking of the same frame must still report a single close.